The image readers are only tested against a few hand-picked truncations, such as a JPEG cut two thirds of the way into its scan or a BMP cut at 30 bytes. Nothing shows that every shorter piece of a valid file is refused. Two damaged JPEG shapes are also untested: a scan cut short and then closed with an end marker, and a progressive file missing its last scan. I want the suite to prove that each reader refuses every truncation of every kind of good file it accepts, with INVALIDDATA rather than a crash or a partial image. The same sample files should also be usable as seeds for the image fuzzer.

Right now this reader test file builds its own samples. It has a libjpeg-based Jpeg(progressive) that writes a 16x16 image with a red left half and a blue right half. It also has BmpStart and three BMP builders: TopDownBmp with a negative height, Os2Bmp with the 12-byte header, and Rle8Bmp, a 4x2 run-length image with a two-colour palette. A sibling test keeps its own Png built with stb_image_write and its own RleTga. TruncatedOrForeignFilesAreRefused lists a handful of chosen cuts. That shows the readers reject those particular lengths, but not that every read is bounds-checked, because a check missing at any other offset would go unnoticed.

The cleanest way to cover all of it is to loop over every prefix length of every valid sample. That only works if all the sample kinds live in one place. So I'm moving Jpeg, BmpStart, TopDownBmp, Os2Bmp, Rle8Bmp, RleTga and a Png into the shared test image header. The header then includes jpeglib.h and png.h. Png switches from stb to libpng's png_image_write_to_memory, which drops the stb_image_write implementation from the other test. Keeping the samples together also lets the image fuzzer seed from them, and that is a stronger reason than tidiness. This file then brings the builders in with using-declarations and loses its own jpeglib include. WithoutSegment stays here because only these tests use it.

The new test, EveryTruncationIsRefused, walks test_images::EveryKind(). For each file it first asserts that the whole file decodes to D3D_OK, so a broken seed shows up as a clear failure and not as a wall of confusing truncation results. It then decodes bytes.substr(0, length) for every length from 0 up to but not including the full size, and expects D3DXERR_INVALIDDATA. Each failure message carries the file name and the length, so I know exactly where a check is missing. I still need to confirm that EveryKind covers the TGA variants, BMPs, PNG and both JPEGs.

Edge cases matter here. Length zero must be refused, and so must the bare signature bytes. A BMP whose header file size is zero, like Rle8Bmp, must still be refused when its data runs out. A run-length stream that stops before its end-of-bitmap code must count as damaged, and not as an image whose missing rows are filled in. For JPEG, a prefix that happens to end right after a complete marker segment must still fail. That is why the two explicit cases are worth adding. A scan cut short but followed by FF D9 tests whether the decoder notices missing entropy data, and not merely the missing end marker. A progressive file cut at its last FF DA and then closed with FF D9 tests whether a decoder that stops after too few scans reports an error instead of returning a coarse image.

I expect the new test to expose readers that currently accept some prefixes. Those readers will need their header and data lengths checked before they read. The test's comment states that contract: every reader checks before reading.

The test pins down a single outcome for the whole prefix range of every sample kind, and a successful decode of each full sample. The two JPEG cases pin down that a closing end marker does not rescue a file whose scan data is missing.